Writing 0xFF into OTP, or writing a block whose last byte is 0xFF, makes the tool add its own page read after the write. No other write does this, and the expected bus traffic for these operations no longer matches the plain write sequence. The extra read also replaces the byte-write read-back in the bus's LastByte, adds time, and can fail with block messages of its own. Byte and block writes should send exactly the write sequence again, ending at the CRC answer and the read-back, whatever the last value is.

Right now, WriteMemoryByte goes further than ReceiveExpecting when the area uses a programming pulse and the value equals kIdleLevel (0xFF). In that case it calls CheckHeld, which reads the byte's page through AddressedRead. The read goes through a QuietMessages sink, and PageOf picks the read command and page start. If the byte does not compare equal, the write fails with the byte read-back message. Block writes probably use the same helper when the last value is 0xFF, and it is behind BlockNotHeldMessage and BlockUncheckedMessage. The header comments describe this behaviour, including LastByte coming from the page read.

I am taking all of this back out and returning to the bare write sequence. The idle-level check adds a second addressed read that the protocol sequence for a write does not contain. I want to remove the whole mechanism rather than gate it behind an option: a helper that only does half its job, or a silent read that depends on the value, would leave two kinds of write traffic to keep straight. WriteMemoryByte goes back to returning ReceiveExpecting directly. CheckHeld, HeldCheck, PageRead, PageOf, QuietMessages, kIdleLevel and the two block message builders are removed. The header comments go back to saying the read-back is in LastByte, and that a block must cover the whole area.

I still need to look at the WriteMemoryBlock body for its calls to CheckHeld and the two messages, and remove them so the block ends at its last CRC and read-back. I also need to check that nothing else uses the removed helpers and that the includes they needed, such as optional or span, are not left dangling.

For the traffic test, the checkRead field of TrafficCase and the BlockEndingInFF builder have to go, along with the step in RunCase that appended a second addressing plus read. The OTP case with 0xFF at both ends becomes an ordinary Block with its first CRC of 0xAF. Its answers must then stop at the write's own answers, so "answers left unread" stays a real check. The EEPROM case ending in 0xFF only existed to test the page read, so I am dropping it rather than converting it. The optional include is no longer needed.

In the simulation fault tests, the two tests built around the idle-level read-back assert messages and behaviour that will no longer exist: the device that leaves after a set number of operations, and the test that an FF write to a device holding FF still passes. They go, and so does the functional include they needed. What the remaining tests should pin down is that a write of 0xFF, whether a single byte or the last byte of a block, produces the same operations as any other value, with nothing read after the final read-back.